Shadow removal in CIVSDetector is slower than it needs to be. On every frame, RemoveShadows computes the brightness ratio between the frame and the background for every pixel in the image. It then uses that ratio only at foreground pixels and their four direct neighbours. The foreground is usually a small part of the frame, so most of that work is wasted, and it also writes a full float image to scratch memory. The goal is to cut that per-frame cost while keeping exactly the same pixels removed as shadow.

Right now RemoveShadows copies m_fgMask into m_workMask. It then fills m_scratchF1, an H×W float image, with the frame's first channel (Y) divided by the background's Y plus FLT_MIN. After that it walks the interior pixels. For each foreground pixel whose ratio v is between 0.7 and 1.25, it counts how many of the left, right, up and down neighbours have a ratio within 0.1 of v. If all four do, it clears the pixel. The only consumers of the ratio image are the foreground pixels and their four neighbours. Yet the code computes a division for every pixel and writes a full-frame float buffer.

I'll replace the precomputed image with a small local lambda that computes the ratio for one (r, x) straight from m_frame and m_backgroundF. The loop then calls it for the centre and the four neighbours. The expression stays identical, including the + FLT_MIN guard, so the results should match bit for bit.

Caching the ratio rows, or computing a row only when it contains foreground, would avoid some repeated divisions. However, each neighbour can be recomputed up to four times, and a sparse foreground makes that cheap, so the simpler form wins.

The loops still stay inside 1..H-2 and 1..W-2, so every neighbour access stays in bounds. A frame that is entirely foreground now costs up to five divisions per pixel instead of one. That is acceptable given the stated assumption that the foreground is mostly small.

m_scratchF1 is no longer used here. I should check whether other code still relies on it before removing it.

A test should run the old and new versions on the same frames and check that the resulting m_fgMask is identical. The frames should include shadow patches near the 0.7 and 1.25 bounds and the 0.1 tolerance.